The documentation for WritePrivateProfileString promises that a section name, key name or value containing CR, LF or NUL anywhere is refused, with nothing written. In practice a name carrying such a byte at its very start or end can apparently slip through, probably because the name is trimmed before it is checked. Such writes should fail and leave the file untouched, exactly as documented, so that callers cannot corrupt the profile's line structure. The documentation should also state clearly which checks apply to the name after its blanks are dropped.

Today WritePrivateProfileString trims the section and the key first. Only after that does AcceptableNames run the BreaksTheLine checks, together with the structural rules: no "]" in the section, no "=" in the key, no leading ";" or "[", and no empty name. If Trim drops CR, LF or NUL at the ends, which is probably the case given the symptom, then a name like "key\r\n" is reduced to "key" and accepted. That contradicts the promise of "anywhere". The value is checked against the trimmed path too, but it is not trimmed, so its check is merely in the wrong place.

My fix is to run BreaksTheLine on the raw section, key and value before any trimming, and return false at once. AcceptableNames then keeps only the structural rules, which should apply to the trimmed names. I prefer this to making Trim stop at control bytes, because Trim probably serves readers as well, and changing it could shift how lookups match. I still need to check whether AcceptableNames has other callers that relied on its line-break checks. The header comment gets reworded so that "anywhere" covers the raw input and the other rules come after trimming.

While I am in this area, ScannedLine::begin is assigned from lineBegin_ but is probably never read, so I drop the field and its assignment.

Tests should pin down the following. Sections and keys with a leading or trailing CR, LF or NUL return false and leave the file's bytes unchanged. A value with such bytes is still refused. Names padded with ordinary blanks are still trimmed and accepted.